The class overview window's test doesn't check its three navigation buttons. They are "Liste drucken", which should open the list window on the selected class and weight, "Hinweistexte", which should open the mat display texts, and "Listenführung", which should open the bouts of that class. Because of this, a broken button would go unnoticed. The test should confirm that each button opens the right window with the right content.

Right now the test only looks at the grid's cell values, such as 8 with open bouts dropping back to 6. It then double-clicks a row and expects the class to show in the register and the window to close. The buttons btnListeDrucken, btnHinweis and btnListenfuehrung are never clicked, so their wiring is untested. I want to add checks before the double click, while the window is still open. For each button I register a handler with beantworte for the dialog it should open: frmWKListen, frmTabEdit and frmKaempfe. The handler records what it sees and then rejects the dialog so the test continues.

For the list window I read edtAKID and edtGEWK and check that they are the age class and "-66". That shows the selection is passed through, not just that some window opens. For the texts dialog, opening it is enough. For the bouts I count the rows in grdKaempfe and expect more than 3. Recording the count as text and comparing it afterwards keeps the check outside the handler. The list window may post messages through the reporter, so I clear m_melder.angezeigt afterwards. That way later checks on shown messages don't pick up leftovers. The dialog names and field names still need to be checked against the forms.